The main song list and the favourites list look and handle the mouse almost identically: each has a check-mark zone at the left edge, drag-to-reorder with the selection following the pointer, drag-out to the other list, and a hint with the full title when a row's text is cut. Yet each list carries its own copy of this logic, and the copies have drifted. In the main list, a right-button press in the check-mark zone toggles the mark and starts drag tracking; the favourites list reacts only to the left button. Both lists should behave the same way and stay that way.

Today SongListView and FavouritesView both derive from QListView and each repeats the same pieces: the palette setup in SetLook, CheckZone computed from the "sw_on" picture width plus 6, the press/move/release handlers that track pressPos_, pressed_ and dragging_, and a viewportEvent for hints. The copies disagree. SongListView::mousePressEvent toggles through collection_.ToggleEnabled whenever the press lands at x <= CheckZone(), whatever the button, and always sets pressed_ to true. The favourites version requires Qt::LeftButton for both. SelectedRow exists only on the favourites side.

I want one base class that owns the shared behaviour and asks subclasses only for what differs. Those differences are what a toggle does (the collection versus the favourites list), how a row moves, what a press on a row triggers, and what the hint text is. So the base declares pure virtual ToggleRow, MoveRowTo and HintAt, plus an optional RowPressed hook that does nothing by default. The main list uses that hook to emit SongTextRequested for the entry's text path. I considered a helper object shared by composition, or having FavouritesView derive from SongListView. The second is out because SongListView needs a Collection and builds its own model. The first would still need every mouse override repeated in each class. With one base, the left-button rule for the zone and for drag tracking is written once, and the main list picks up the stricter behaviour. SelectedRow moves into the base too, and it guards against a missing selection model so it is safe to call before a model is set.

Subclasses build their delegates from look_, so look_ becomes protected, and so does lastPos_. pressPos_, pressed_, dragging_ and dragSource_ stay private. SongListView's constructor still has to create its model and delegate, connect Collection::SelectRow, and call SetLook. The shared constructor keeps the view settings that both lists had in common, plus the main list's setDragEnabled(false). FavouritesView loses its own SetLook, CheckZone, SelectedRow and mouse handlers. Its DragHover can reuse DropRow and SelectRow, so SelectRow has to clear the selection when given -1, which DropRow returns for a point below the last row. The double-click handler stays on the main list only. Includes that only the deleted favourites handlers used can go.

Tests should check the following. A right-button press in the check-mark zone toggles nothing in either list, and a left press there does toggle. A drag past the start distance moves a row within the list. Leaving the viewport while dragging emits DraggedOutside, and releasing there emits DroppedOutside with the source row. In the main list, a press that selects a row still requests its song text. A hover over a clipped title shows the whole title.